When a settings file given with "-C" or a favourite given with "-F" does not exist, the program today quietly goes on with other settings and draws something the user did not ask for. A typo should instead end the run with an error that names the missing file. In batch mode the error should go to the batch log, and interactively it should appear as a message. Command-line names holding letters outside cp1252, such as "Łódź", should also reach the settings loader whole, so those favourites can be loaded from the command line.

At the moment main copies argv straight into the parameter list and then calls LoadStartupSettings, which returns nothing. That function points s.ini at whatever "-C" names and loads it, and a "-F" favourite is loaded the same way, so a wrong name never reaches main. My plan is for LoadStartupSettings to report the missing file as a displayable path, or an empty string when nothing is missing. If "-C" is missing it falls back to the home settings file so that the language tables, and with them text 9500, are still available to word the message. I prefer that to aborting inside the loader, because main is the place that owns the prompter, the config dialog and the first-start home cleanup. The new exit path repeats the teardown of the declined-first-start path: remove the config dialog, clear the prompter, undo any additions to the home directory. It then returns kBatchFailed. The line is also printed to stderr, converted from cp1252 to UTF-8.

Each argv entry also has to go through platform::TextOfFileName, so that a typed UTF-8 name becomes the program's text form, as Params() does. Otherwise a favourite like "Łódź" cannot be matched. A test should save favourites named with non-ASCII Latin letters from several languages, then load each one both by clicking it and through SetProgramParameters with "-F". It should expect LoadStartupSettings to return an empty string and the favourite's font size to be applied.